After each generation the generation count is repainted on its own, apart from the board's changed cells. The board and its count can therefore reach the screen at different moments, and redrawing the count box also redraws the group box behind it every generation. The count and the board it counts should appear together, in one update, before the pause, and the per-generation redraw of the count should cost less.

Today RunOneGeneration computes the next generation, paints the changed cells, commits, and then ShowGenerationCount sets the text and calls repaint() on the line edit directly. That repaint is a separate flush from the board's. It is needed because otherwise the line edit would only paint at the next event pass, after the pause. So the count and the cells go on screen one after the other. Because the line edit does not fill its own background, the group box under it has to be repainted each time as well. The board code already has a PaintBatch that holds painted cells until the outermost batch ends. I wrap the generation's steps in one batch, closed before PauseAfterGeneration. Instead of repaint(), I hand the counter to a new board function, PaintAlongWithBoard. It repaints at once outside a batch and, inside one, when the outermost batch ends, so both land in one flush. Calling repaint() inside the batch would still flush on its own.

In AttachCounterBox I make the box opaque. It takes the Window background role, the colour of the surrounding group box, and fills its own background, so the parent is not repainted beneath it. Over that known background its panel can come from a cached picture via CachedPanelStyle, parented to the box so it is freed with it. A test should pin down that the count still updates when ShowGenerationCount runs outside any batch. It should also check that, within a generation, the count and the cells appear in the same flush, before the pause.